When the system save file is damaged or missing at start-up, the engine now recovers on its own and needs to tell the player what happened. The headless test platform has no way to receive or record that notice. Tests and the headless runner therefore cannot see it or check that it appears only once.

The headless platform implements the platform interface for tests and the fuzz runner. It collects errors in m_errors, and TakeErrors hands them back oldest first and empties the list. The system-file recovery in the engine now calls a new ShowMessage on the platform for the one-time notice. So the headless platform has to override it, or it will no longer build against the interface. I don't reuse ReportError for this. The runner's CheckErrors turns errors into a stop, and an informational notice must never end a run. Instead I give notices their own vector, m_messages, and a TakeMessages that works like TakeErrors, swapping the list out. The runner can then print notices apart from errors. The Qt platform also needs a ShowMessage, an information box, so real players see the notice too.

Tests should pin down several things. A damaged or missing Save00.dat produces at most one message. A whole file produces none. The run keeps going after a message. TakeMessages returns the messages in order and leaves the list empty.